Building a Find pattern, and checking whether text looks like a General-format number, both go through character-set searches that scan the set once for every byte. Find is used in hot paths, so these per-byte checks should be cheaper while behaving exactly as they do now.

Today the FindPattern constructor decides whether `what` holds any wildcard by calling find_first_of with "*?~". The related number_like helper calls find_first_not_of with a set of digits, '.', '-', '+', 'e' and 'E'. Both searches walk their small set for each byte of the input. For sets this short, direct character comparisons are simpler and avoid that inner scan.

In the constructor I use std::none_of over `what` with a lambda that tests for '*', '?' and '~'. That needs <algorithm>. For number_like I write a plain loop that returns false on the first byte outside the allowed ranges. I add a comment saying why it is not find_first_not_of, so no one reverts it later. The semantics must not change. An empty string still counts as having no wildcard and as number-like. A test should check both helpers on empty input, on each wildcard character, on each allowed number character, and on a rejected one such as a space.